The viewer control holds its working parts (navigation, tool choice, pen, markup tools, redline exchange, dialogs, printing and page mouse) as eight loose members. It also exposes seven separate accessors for hosts and tests, and printing has none at all. Every new part means another member and another accessor kept in step by hand. Host dumps and tests should reach all the parts through one place that always matches what the control actually holds, printing included. The control's commands, handlers and public entry points must behave exactly as they do now.

Right now `ViewerCtrl` declares eight `std::unique_ptr` members: `m_nav`, `m_toolChoice`, `m_pen`, `m_markupTools`, `m_exchange`, `m_dialogs`, `m_printing` and `m_mouse`. `buildWidgets` creates them once the child widgets exist. `addCommands` takes raw pointers to printing, navigation, tool choice, dialogs and pen, and hands them to the command lambdas. Handlers such as `MainToolbar_ButtonClick`, `SubToolbar_ButtonClick`, the menu click connections, `LoadImage`, `SaveRedlines`, `LoadRedlines`, `UpdateClientRedlines`, `RedLine_KeyDown` and `markupPage` reach the members directly. For outside callers there are seven accessors returning references. Printing has no accessor, so the public surface already disagrees with what the control holds.

That mismatch is the real need. The set of parts is one idea, "the things made once the widgets exist", but it is spread across a member list and a matching accessor list that drift apart. I want a single struct holding the parts, one member of that type on the control, and one accessor returning it by const reference. Then whatever the control owns is automatically what hosts and tests can see.

I could instead add the missing `printing()` accessor and keep the rest as it is. That fixes today's gap but keeps the duplication, and the next part brings the same problem back. A const reference to the struct is enough for callers. The `unique_ptr`s inside are const, but the objects they point to are not, so tests can still drive a part's non-const methods. What they cannot do is reseat or reset a part, and that is what I want.

Order matters in two ways, and I need to keep both as they are. On construction, `MarkupTools` takes `*m_parts.pen`, so pen must be built first. `PageMouse::Parts` takes nav, tool choice and markup tools, so the mouse must be built last. The assignments in `buildWidgets` keep that sequence. On destruction, the struct's fields keep the old declaration order, so the mouse, which holds references to the others, is still destroyed before them. `m_commands` stays declared after the parts, so the lambdas capturing raw pointers go away before the objects they point to. The raw-pointer captures in `addCommands` are still taken after `buildWidgets`, and that assumption is unchanged.

Inside this file the work is mechanical. Every `m_exchange`, `m_printing`, `m_nav`, `m_toolChoice`, `m_dialogs` and `m_pen` use becomes the matching field of `m_parts`. That covers Refresh and Save, the printing, navigation, tool, dialog and pen command setups, the picture-menu click handler, the main-toolbar mouse-move relay, and the two toolbar click handlers. The other source files of the control need the same renaming, and the header needs the struct, the new member and the accessor. Host dump code and tests that call `nav()`, `toolChoice()`, `pen()`, `markupTools()`, `exchange()`, `dialogs()` or `mouse()` will probably break and need moving to the grouped accessor; I still need to search for them.

A test should construct a control, build its widgets, and check that every field of the grouped parts, including printing, is non-null. It should then run a few commands through the toolbar or command table, for example Pan, NextPage and Save, and confirm they still reach the same part objects. It should also check that the control tears down cleanly, which pins down the unchanged destruction order.